Undo in the configuration screen leaves references pointing at the wrong channels. After removing a channel (a remote channel, or a virtual one), the removal renumbers the channels. Virtual channel operands, logging flags and alarms in the other sections are moved to follow it. If I then undo one page, the references on the other pages name different channels than before. Examples are undoing only the channels page, or only alarms or logging, or several pages in any order. Every reference and logging flag should keep naming the channel it named, both on screen and in what is sent. Once the removed channel's own page is undone, everything should be exactly as it was opened.

Today SpeedButtonDesfazerClick asks for confirmation, then calls the section's Desfazer on the manager and the working copy m_Configuracao, and shows the page again. Desfazer brings back only that one section, as the snapshot holds it. Removing a channel, though, touches more than its own section. When R1 or Y goes away, the later channels slide down one slot. The virtual channel operands, the remote and virtual logging flags and the alarm entries are rewritten to follow them.

Undoing the remote channels page restores R0, R1, R2 in their old slots, but the virtual channels still reference the shifted slots, so X now points at R1 instead of R2. The reverse also fails. Undoing only alarms or logging restores entries written for the snapshot's slot numbering, while the channel tables in the working copy still have the removal applied. The cause is the same in every case: one section comes back with slot numbers from a different layout than the one the rest of the configuration uses.

So after Desfazer, I reconcile the other sections against the channel tables now in force. The rule belongs with the channel logic, so I put it in editor/Regrascanais.h as ReconciliarAposDesfazer. Besides the copy to reconcile and the flag below, the screen feeds it three things: the configuration before the undo (antes), the one right after (depois), and the opened snapshot from ObterInstantaneo. A flag records whether the page undone is PaginaRegistros, because then the logging flags are the ones coming back rather than the ones to adjust.

The manager holds its own copies of CanaisVirtuais, Registros and Alarmes, and those are what go to the device. I run the reconciliation twice. The first pass works on a T_configuracao built from the manager's getters, and I write the result back with the Definir calls. The second pass works on m_Configuracao. For the manager's pass, the "before" state takes the manager's own Registros, since those can differ from the working copy's. Both passes use the working copy's tables as the reference layout, because both copies' references were written for those tables. An alternative is to undo every dependent section whenever a channel page is undone, but that would throw away edits the user made on alarms or logging, so I avoid it.

While in this file I also pull the per-page check out of AvancarPagina into VerificarPagina, which returns a bool. It passes PaginaEnvio, a page without a section, and the remote channels page when the serial mode is not ModoSerialMestre. Otherwise it runs the page's Avancar hook and then the section's VerificarGancho. AvancarPagina keeps its early return on PaginaEnvio, then returns when there is no section or the check fails. This keeps advancing unchanged and makes the check callable on its own; any other caller still needs a look.

The test should build remote R0 to R2 and virtual X, Y and Z, where X uses R2, Y uses R1 and Z uses R0, each added to A0. R2 and Z are logged, and alarms are set on R2, Z, R1 and Y. Remove R1 from the remote page, or Y from the virtual page. Then undo pages in several orders: the own page alone, alarms alone, logging alone, virtual channels after a remote removal, and the combinations of these. After each sequence, check that every operand, logging flag and alarm names its original channel, in both the working copy and the manager. Whenever the removed channel's own page was undone, check that the whole configuration equals what was opened.